Today the `tessaline dataset` command can only look at a dataset folder, through `info` and `check`. Fixing a dataset still means opening the studio. A bad episode cannot be dropped, and a task's text cannot be corrected, from the command line. I want `tessaline dataset delete DIR --episodes 3,5-7` and `tessaline dataset rename-task DIR --from … --to …`. Bad input should be refused with a clear reason and leave the dataset untouched. The dataset should still check clean afterwards. If the studio is changing the same folder at that moment, the command should wait for it rather than interleave with it.

At present the dataset subcommand supports only `info` and `check`. Studio-side code already knows how to delete an episode (`EpisodeDeletion` through `delete_episode`) and how to stage and switch in a change through `DatasetChange`. None of it is reachable from the command line. Nothing stops two programs from working on the same dataset folder at once. An export and a delete, or a delete and crash recovery, could each stage work in the same folder, and the results would mix.

My plan is to add `delete` and `rename-task` as CLI subcommands that call the studio's own library, and to add a `DatasetsLock`. The studio's export, `delete_episode`, and `recover_dataset_changes` will all take this lock. The CLI gets an `on_wait` callback that prints "Another program is changing a dataset…; waiting for it...", so the user knows why the command is pausing. Recovery locks `datasets / "any"` because it walks every dataset. That suggests the lock is scoped to the parent `datasets` folder rather than to a single dataset. The CLI message also names `dir.parent_path()`, which fits that reading. I would rather block and report than fail straight away. An export can take a while, and waiting is what a user would expect.

For delete, the `--episodes` text is parsed into a set of indices. Each index or range must lie within 0 to total-1. A non-number gets the message "… is no episode index or range". An index out of range gets "not among the dataset's episodes 0-N". Naming every episode is refused with a message that says to remove the folder instead. Episodes are deleted from the highest index down, so the indices the user named still point at the episodes they meant. The dataset is checked at the end, and if any problems remain the command exits 1. Both the deletion's table rewrite and the episode rewrite now pass an extra trailing `{}` argument, which I take to be a new, empty slot in the rewrite helper that task renaming probably uses. I still need to look at that helper's signature.

For rename-task, the new text has to appear everywhere the task is named: the task list, the episodes' task lists, and the tessaline.json sidecar. The parquet data files hold task indices rather than text, so their bytes should stay identical. A `--from` that names no existing task is refused, and so is a `--to` that collides with a task that already exists.

The tests run the real binary. For delete, three bad inputs ("0-2", "3", "1,x") each exit 1 with their reason, and total_episodes stays at 3 afterwards. Then the test holds a `DatasetsLock` on the dataset, with a thread that releases it after a short delay, and runs a delete of "0,2". That run must succeed and print both the waiting message and "2 episode(s), 10 frames deleted; the dataset reads clean". The independent reader must then find no problems, one episode left, with length 5.

For rename, the test records episodes under "pick" and "place", exports them, and renames "pick". It checks the task lists, the frames, and the sidecar, checks that the data file is byte-identical to before, and runs check_dataset. It also checks that the two refusals leave the task list unchanged.